The art table's one-entry lookup cache can be left pointing at a slot that no longer holds valid art. This happens when replacing a handle's art throws partway through, or when a table is move-assigned to itself. A later lookup of that handle could then read freed or half-replaced art. After every put, make, erase and self-move, lookups should only ever return live slots.

ArtTable remembers the last handle it found in lastId_ and last_, so a repeat lookup skips the PagedTable. erase already clears that memory when the handle matches. put and make do not. They emplace into slots_, which replaces any art already there, and only then call remember. If building or moving the new Art throws after the old slot is gone, remember is never reached and last_ still names the old slot. So whenever the handle being replaced is the cached one, the cache must be dropped before the emplace. I'm putting that check in one private helper, forget, and calling it from put, make and erase, so all three follow the same rule. Updating the cache after the emplace would not help, because the throwing path never gets that far.

Move-assignment has a similar problem. On self-assignment, slots_ is moved into itself and may be emptied. The std::exchange calls then hand lastId_ and last_ straight back to the same object, so the cache survives over a table that may now be empty. An early return when this equals &other avoids that.

Tests should cover three things. First, look up a handle, then put art for it with an Art whose construction throws, and check the next lookup misses instead of returning stale art. Second, check that self-move keeps both the contents and the lookups intact. Third, check that erase still clears the cache.